Several test fixtures each carry their own copy of the same ZQ_DRIVES dance. They save the variable, point drive T: at a scratch folder, reload the drive map, and then restore or unset it on teardown. They also carry their own little "read a whole file into a string" helper. The copies drift: one fixture never saves the old value and just unsets it. The scan fixture should map T: and restore the previous mapping through a shared test helper, not its own bookkeeping, so every fixture behaves the same and leaves no drive mapping behind.

Today ScanFixture::SetUp reads ZQ_DRIVES with getenv and records whether it existed in hadDrives_ and its value in savedDrives_. It then sets it to "T=" plus the scratch path and calls zq::fs::ReloadDriveMap. TearDown puts the old value back or unsets it, then reloads again. The fixture also defines a static FileText helper that slurps a file in binary. The same logic sits, nearly verbatim, in the pass, explorer and main-window fixtures.

I'm moving every fixture onto a shared RAII helper, zqtest::DriveMap. Constructing it with the mapping string saves and sets ZQ_DRIVES and reloads the map. Destroying it restores and reloads. The fixture holds it in a std::optional, so SetUp can emplace it after the scratch path is known, and TearDown can reset it explicitly before RESETSTATE, which keeps the old ordering. A plain member would be built before SetUp runs and torn down only after TearDown, and that is the wrong timing. The hadDrives_/savedDrives_ members go away, and so does FileText in favour of zqtest::FileBytes. I need to check that nothing in the scan tests still calls FileText, and switch any caller to zqtest::FileBytes. I add the optional, DriveMap and FileBytes includes.

The edge case that matters is restoring correctly when ZQ_DRIVES was unset beforehand versus set, since the two differ. DriveMap has to remember which case it was in. Any test of DriveMap itself should check that both states come back exactly after destruction and that ReloadDriveMap is called on both ends. The existing scan tests should pass unchanged, which shows the T: mapping still resolves to the scratch folder.